The About window opens at a fixed size that does not fit its contents. With a larger system font, or with a longer text or version line, the lines in the text box wrap or are cut off. The web address label can also be clipped. Inside the main MDI window the subwindow keeps whatever size it was given, so the same problem shows up there. I want the About window, on its own or as an MDI child, to open large enough that every line of its text and the full web address show unwrapped and unclipped, whatever the font.

Right now createWidget builds a picture, the text QTextEdit, the site label and the buttons, then calls w->resize(520, 240). Those numbers were picked for one font. The QTextEdit uses its default wrapping, so once the font grows or the text gets longer, lines wrap or drop below the visible area. Nothing stops the layout from squeezing the text box or the site label. When frmMDI is present, addSubWindow wraps the widget, and the subwindow's size has no tie to what the form actually needs.

My plan is to size from the text instead of guessing new numbers. I turn wrapping off and hide the horizontal scroll bar. Then I measure each line of toPlainText() with the text box's QFontMetrics and take the widest one. The minimum size of the text becomes that width plus twice the document margin and twice the frame width, plus the width of a vertical scroll bar in case one appears. The height is one line more than the line count, times lineSpacing, plus the same margins; the spare line covers rounding. The site label gets a minimum width of its sizeHint plus two average character widths, so the address is never clipped.

The widget is then resized to its own sizeHint, which now reflects those minimums through the layout. The MDI subwindow also needs sub->resize(sub->sizeHint()), because the subwindow adds its own frame and title. I only raise the size; I could cap it, but I leave that out. A test should check that each line's horizontalAdvance fits the text box's viewport and that the site label's width covers its text, in both the standalone and the MDI cases.